Rewriting the output of a run is slow. Each output line is checked against every known message template, in both its Chinese and English form, and the regular expression behind each template is compiled the first time it is tried. Nearly every template fails on nearly every line, yet each still pays that compile cost. On a busy run this costs more than everything else in the output handling. Lines should be translated exactly as they are now, without that cost for templates that cannot possibly match.

Today `runLine` walks `knownMessages()` and, for each `Known`, calls `expression.match(line)` on both the Chinese and the English `Pattern`. `patternOf` builds that expression from the template text. It escapes the literal text between `%N` placeholders, puts `(.*?)` for each placeholder but the last, `(.*)` for the last, and ends with `$`. Because the expression is compiled lazily, the first match attempt on each of the many templates pays for compilation, even though almost all of them are hopeless for a given line.

The literal pieces, before escaping, are already in hand while the expression is built. A line can only match if it contains every one of them, so I will keep those pieces on the `Pattern` and check `line.contains` for each before touching the regex. The check ignores order, so it can let a line through that the regex later rejects. That is fine, because it only prefilters and never decides a match itself. Both sides are case-sensitive by default, so the filter cannot drop a line the regex would accept. Empty pieces, from adjacent placeholders or a template that starts or ends with one, say nothing useful, so I drop them. A template made only of placeholders then has no literals and is always tried, just as now. I would rather do this than precompile every expression up front, which would still pay the full cost, only earlier.

A test should check four things. A line matching a template is still rewritten with its captures in the right `%N` order. A line missing one literal is skipped. A placeholder-only template still matches. Literals containing regex metacharacters still work.